The header watch searches for a header on every call to Heard, over whatever keying has come in since the last search. Each start is tried against every laid template in turn, so the matching jumps between templates at each start rather than walking the envelope in order. With frequent small additions this is slow. Searches should be batched so that a header is reported at most about a second later than today. At the end of the stream the remainder must still be searched. The documentation of Heard should say this.

Today Heard works out `from` as the later of scanPos_ and history_.Base(). It steps n from there toward `to` by `step`. At each n it runs a lambda that goes through every LaidHeader in laid_, trying MayMatch, then MatchAt at kCoarseQuality, then Refined. After that scanPos_ moves to `to`. So every call, however little is new, searches the new starts, and within them the loops run start-outer, template-inner. Each template's sums then land at one place, then the next template's at the same place, and so on. Memory access jumps between templates instead of moving steadily through history_, and tiny searches pay that per-call overhead often.

I'll add a constant kScanSeconds of 1 and search only once `to - from` reaches kScanSeconds * tickRate_, or when `final` is set so the tail is never lost. Inside, I swap the loops: templates outer, starts inner, and break out of both once one matches. A header is found at most a second later. Its decoder reads the channel from long before anyway, so the delay costs nothing. scanPos_ advances only when a search actually ran. Until then it stays, and DropBefore keeps using min(scanPos_, …), so the unsearched history is kept. I could shrink the step or cache per-template sums instead, but batching plus the loop swap is the smallest change that gets the ordered walk. The header comment for Heard has to say that it searches once a second of keying is in, and that `final` searches what is left.

Edge cases: a call with less than a second pending and `final` false returns false without searching. With `final` true it searches even a short remainder. A test should add samples in small chunks with a header inside and check two things. Heard turns true within about a second of keying after the header. And a header near the end is still found on the final call.